The engine does not hold the position it searches. It is given pointers into fields that the caller owns: the board text, side to move, castling rights, en-passant square and depth. Every caller therefore has to keep those fields alive and unchanged while a search runs. The play thread hands the engine pointers into the shared board component, so edits there during a search can reach the engine. The FEN and UCI tools and the tests each repeat the same five-field struct. The engine should keep its own copy of the starting position so that callers are free to change theirs right away.

At present TEngineSource is a bundle of const pointers: Board, WhiteToMove, CastlingAllowed, EnPassant and SearchDepth. TChessEngine and TLiteralEngine store one through SetSource and dereference it when LoadBoard runs. The FEN tool's struct has a comment warning that the position must outlive its use. TChessThread builds a source from its links once, in the constructor. After that the engine reads the live board component at the start of each search, which is another thread's data. The random-position test, the FEN struct and the UCI struct each redefine the same fields and a Source() helper. This is lifetime and sharing trouble that the type itself creates.

I'll replace the pointer bundle with a value type, TSearchPosition, that carries the board array, side, castling rights, en passant and depth, with defaults. SetPosition takes it by const reference and copies it into Position_ (Position in the literal engine). LoadBoard then reads fields directly, and the assert on non-null pointers goes away because it no longer means anything. I could instead keep the pointers and add locking, but the engine only reads the position at the start of a search, so one copy is simpler and removes the dependency. TFenPosition and TUciPosition become structs that inherit from TSearchPosition. TUciPosition keeps its constructor calling SetStart. TFenPosition now defaults CastlingAllowed to 0, the same as before. TChessThread copies BoardCells characters and the four scalars from links_ in SearchAndMove, just before Think. That way each search sees the state at wake time, and later edits cannot reach it.

The tests that called SetSource switch to SetPosition. In this file the local struct becomes an alias, and its field names change to CastlingAllowed and SearchDepth. Tests should still cover en-passant values of 64 and above being dropped to -1 on load, odd characters loading as empty, and random boards loading and searching.